The enemy update routines for puddings and soldiers both advance an entity and draw it in the same pass. That ties drawing order to update order, and it makes it impossible to redraw the scene without ticking the game. The routines also read loose globals (paused, scroll_x, santa_hit, santa_shield), which are being grouped into per-concern records of the shared state. Moving, turning and Santa's hit test should stay exactly as they are. The drawing should become its own step that the caller invokes, and the code should read the grouped state.

Today update_pudding moves the pudding and steps its animation frame when the game is not paused. It then calls draw_anim at scroll_x + p.x and runs test_hit. update_soldier does the same for soldiers: it marches when unpaused, turns at the zone ends, and computes a picture index as direction * SOLDIER_FRAMES_PER_FACING + frame. It draws with that index and hit-tests with it too. The public update_puddings and update_soldiers loop over their arrays by index. Drawing is buried inside the update, so nothing can draw without updating.

My plan is to take draw_anim out of the update functions and give each kind a draw_pudding or draw_soldier function that takes a const reference. Public draw_puddings and draw_soldiers will wrap them. I considered a flag parameter on the update routine to skip drawing, but that keeps the two concerns tangled. Plain separate functions let the caller choose the order freely, for example updating everything first and then drawing everything. The soldier's picture index is used by both the hit test and the draw, so I'll lift it into a small soldier_picture helper. That way the two computations cannot drift apart.

The shared state is moving into records, so the reads change with it. paused and scroll_x become screen_state.paused and screen_state.scroll_x. santa_hit and santa_shield become santa_status.hit and santa_status.shield, and the comment on test_hit gets updated to match. The header now provides for_each_record, which visits records in index order just like the old loops. I'll use it in the four public functions. Index order is kept, so the hit checks run in the same sequence as before.

Timing needs thought for one edge case. Before, each entity was drawn after its own move but before the next entity's move. Now drawing happens whenever the caller invokes it. The state that gets drawn should still be the post-update state, as long as the caller draws after updating. That means every caller of update_puddings and update_soldiers must also call the new draw functions, in the right order relative to the background, Santa and the other sprites. Otherwise puddings and soldiers stop appearing, or they get painted over. I still need to look at the frame loop and the header that declares these functions. The draw functions must also stay outside the pause check, so a paused screen still shows the enemies.

A test should pin down that update_puddings and update_soldiers issue no draws. It should check that the draw functions issue one draw_anim per record at screen_state.scroll_x + x, with the same picture index as before: the pudding frame, and direction * 6 + frame for a soldier. It should confirm that test_hit still sets santa_status.hit only when hit and shield are both zero. Finally, it should check that pausing freezes position and frame while drawing still happens.